When the game is paused and I switch between window and full screen (F4), the pause screen does not survive. The new screen mode starts with a black back buffer, so instead of the dimmed last frame with "PAUSE" over it, I get black, with at most the lettering drawn again. If full screen is refused, nothing is redrawn at all. Switching modes while paused should show exactly the same paused picture as before, in both directions and when full screen is refused.

Today FullScreen and NormalScreen call display.Finalize and display.Initialize, which creates a fresh back buffer that starts black, as the old comment says. On success they call ShowPausePicture when paused_. That probably draws the pause overlay onto whatever is in the buffer, so the dimmed last frame underneath is lost. The refusal branch in FullScreen restores the placement and reinitialises the display, but it never redraws the pause picture.

Running ShowPausePicture again cannot bring back a frame that Finalize threw away, and re-rendering the last frame would need frame state the form does not hold. So I will read the pixels with ReadBackBuffer before Finalize, but only when paused_, which keeps the normal case cheap. After Initialize I write them back and Flip, on all three paths, including the refusal. I will put this in two small private helpers declared in the header; the header needs a forward declaration of pres::Display and <vector>.

Display gains a virtual WriteBackBuffer with a default that does nothing, so displays that do not support it still build. SdlDisplay implements it by uploading the pixels into a temporary texture and copying that to the renderer. It ignores calls when the display is not ready or the pixel count is not kScreenWidth × kScreenHeight. I still need to check whether the display used by the form tests overrides it, because otherwise the test cannot pass. The existing pause test should press F4 twice while paused and check, after each press, that ReadBackBuffer equals the picture taken before.